When a log written on a Chinese Windows system is opened on a system with another code page, a line is converted only as a whole. If any one field fails to convert cleanly, such as a name written elsewhere, the entire line stays unconverted. Each field should be converted where it can be, so readable fields show correctly and the rest keep their bytes.

Right now `parseLogLine` does everything in one pass. It checks that the first character is a digit and throws `ConvertError` with that character otherwise. It skips the second character and takes three `?`-separated fields. It keeps whatever is left whole as the last text and hands all of it straight to `RowSink::appendRow`. The Chinese-line handling in the log file reader never sees these fields. It finds the kind by its own search for `?`, assuming the four-byte kind text. It then converts the whole line and gives up if the count of `?` changes. To convert field by field, the reader needs the cut fields before any row is appended.

I'll split the cutting into `cutLogLine`, which returns the state index and four texts in a `LogLineFields`. `parseLogLine` becomes a thin wrapper over it. This keeps one definition of the line format instead of a second, fragile parser in the reader. The behaviour must not move. A missing separator leaves that field empty and the rest whole. Whatever remains goes to `texts[kNameText]`.

The loop fills `texts[0..2]`, so I still need to confirm that `kTimeText`, `kKindText` and `kActionText` are 0, 1 and 2, and that `kNameText` is 3. The declaration also has to go in the line header. Tests should pin down short lines, lines with missing separators, and the error on a non-digit start.